The Pascal generator tests build statements and expressions through nested C++ builder calls: one set for statements in the shared test support and a separate, similar set inside the expression tests. Each new case is long and hard to read, and the two sets keep drifting apart. I want one compact, readable text notation that describes both statements and expressions and is documented next to the test data. I also want the fpc helpers cut down to a few clear entry points: compile a unit alongside the units it uses, or compile and run it and check its output.

Today the support header offers TStatement, which is a std::function over a command list and a routine. It comes with factories such as Let, Call, If, While, For, Case, TryFinally and TryExcept, plus TBranches for case items and exception handlers. AddValue turns one string into a reference, a Boolean literal or verbatim text. The expression tests separately define TFill with N, Cmp, Op, Not, In and Is to build two-sided items. A single routine body becomes a wall of nested lambdas and vectors, and two parallel vocabularies exist for what is really one tree language.

I plan to replace both with a bracketed text notation, described in a README under tests/data/pascal, and parsed by AddStatements and AddExpression, which take a QString description. The word rule stays the one AddValue already implements. A name visible in the routine (a local, Result, a parameter or the routine's own declarations) becomes a reference, a Boolean literal becomes a literal, and anything else stays verbatim. I prefer one small parser over extending the lambda builders. The builders need a new C++ helper for every node kind, while a text description can also live in a data file and be read like the Pascal it produces. That is why GoldenUnit becomes TestData, which takes a full file name. ExpectGoldenUnit then appends ".pas" itself, and non-Pascal data can be read through the same path.

On the harness side, Compile() is only CompileAndRun(QString(), nullptr), and EXPECT_COMPILES duplicates what CompiledUnit does. I am dropping both. The header comment on CompileAndRun must say that output is produced, meaning the program is run, only when a pointer is given. CompiledUnit gets a TFpcHarness parameter that defaults to empty, so a caller can preload the units the tested unit uses. It still only checks compilation when fpc is available. RunUnit covers the other common pattern: write the unit (simplified if asked) into a caller's text, compile it under a program body, run it and return the output split at white space. Any failure fails the test and returns an empty list, so callers can compare lists directly. In the implementation, the repeated file-writing code collapses into one save lambda that checks the written byte count. The string building moves to Qt string literals.

Edge cases I want to handle in the parser: unbalanced brackets and unknown forms should fail the test with the offending description rather than crash. Two words with the same spelling, one of them declared, resolve to the declaration, which matches the current rule. Verbatim text has to survive intact, including text that merely looks like a keyword. A description can be empty, for example an empty else part, and that must add nothing.

Other places have to follow. The harness test that expects a broken unit to be refused now calls CompileAndRun with an empty body and a null output. Every test that used the statement factories or the expression fills must be rewritten in the notation. The expression test file also loses its hand-written bracket table and relies on the random-tree check for bracket meaning, so that check has to stay strong. The <functional> include goes away from the header and from that test.

Tests should pin down the following. Each construct in the notation (assignment, call, if/else, while, for upward and downward, case with else, both try forms) writes the same Pascal that the old builders produced. Name resolution distinguishes declared names, literals and verbatim text. A malformed description is reported as a failure. RunUnit returns the program's output tokens when fpc is present. ExpectGoldenUnit still reads and, with QUILLANE_UPDATE_GOLDEN set, writes the ".pas" file.